The file types of the command protocol (0 to 33) are written as bare numbers across the code: verify, download, the download close handling, the file-info table, the config index, and clone loading. A reader cannot tell which table a number means, and the copies can drift apart. Each type should carry one shared, named meaning that all these places use, with no change in behaviour.

Today verify_memory and download_memory refuse types 3, 17, and anything past 33. The two functions write that upper limit differently: one uses "> 33" and the other ">= 34". DownloadClose switches on 0, 2, 4, 5, 6, 19 and 23. MakeFileInfo fills the table by raw index. ConfigIndex and the clone Present switch repeat 20, 21, 22, 23 and 33. The graphics range is 7 to 11, and the clone section limit checks 11 and 20. I plan to add one enum in the header next to the FileInfo table, typed uint8_t so that kLoadTables can stay an array of uint8_t. Each enumerator gets the number the programming tool sends, plus a short note where the meaning is not obvious: type 3 is always refused, 17 is upload-only, and 7 to 11 are graphics.

I'm using an unscoped enum rather than an enum class, so the switches and the comparisons against uint32_t still compile without casts. The upper-bound checks should use FILE_TYPES, which probably equals 34, so both paths keep refusing 34 and above. The clone's section type 99 holds register records and is not a file type, so it gets its own constant instead of an enumerator. A test should pin that the same types are accepted or refused as before, including 0 being redirected to 26 in OLP mode.